An SVG whose <use> elements reference groups that themselves contain <use> elements can multiply into an enormous number of elements. Today the reader only finds out it has gone too far after building much of that expansion. Such a file should be refused before reading begins, with a single line explaining that the document expands too far. Ordinary files should still load normally.

ArtReader walks the SVG tree: cascade computes styles, placement computes transforms, and path and its siblings build Art. The only existing guard against <use> recursion is useDepth_. A depth limit stops cycles, but it does not stop fan-out. A few levels of <use> that each reference something with many <use> children grow exponentially, and the reader keeps producing elements and anchors until it either exhausts memory or hits a later limit. I want a check up front, expandsWithinLimits(root), that counts the elements reading root's children would reach, counting each <use> copy again, and compares the total against kMaxElements. For a refusal to be cheap, the count itself must not expand anything. So expansionOf memoises, per element node, what its children expand to, keyed by the node's address in an unordered_map. Each element is then walked once, and a referenced group used a thousand times costs one lookup after the first. The count is capped at kMaxElements + 1 so that overflow is impossible. A stored value of -1 marks a node as still being counted, which catches cycles; depth still bounds recursion.

The upfront count cannot foresee anchors, which depend on path data. For those, plus as a second line of defence, spend(elements, anchors) accumulates elements_ and anchors_ while reading and fails once past kMaxElements or kMaxAnchors. In either case tooMany_ receives the one message and reading stops. Callers probably need to call expandsWithinLimits before reading and then surface tooMany(); that still needs a look. Tests should cover a "billion laughs" style file being refused quickly with the message, a self-referencing <use>, and a file with heavy but legitimate reuse under the limit still loading.